When no output path is given, each conversion proposes a unique output name before it starts, but two converters running at once can pick the same name and overwrite each other's output. The output should claim its name when written, never replacing another program's file. If the name is already taken, it should use the next free number. The caller should learn which file was actually written so it can show or open the right one.

Today ImageOutput::encode opens an AtomicFile on settings_.outputPath. The text document path does the same through writeDocument. When the output is written successfully, encode returns an empty WriteOutcome, so nothing reports where the bytes really went. Now the settings carry outputNameBase beside outputPath, and outputTarget(settings_) bundles the two so that AtomicFile can claim a proposed name without replacing anything and fall back to the next number. I pass that target to file.open rather than working out the name myself, so the image path and the document path share one rule.

WriteOutcome gains a third member, the written path. I set it to file.path() after a successful commit and leave it empty on the cancel and failure returns, which now have to spell out all three fields. ConversionPass then carries the path into PassResult::done. A test should show that a preexisting file at the proposed name survives, and that the outcome reports the numbered name actually used.